When a plot image is saved, the confirmation gives no hint of where the file went, although a saved text or workbook does name its full path. Plot saves should report where they landed in the same way. There also needs to be a shared prompt that offers to keep results as an Excel workbook and asks where to save it.

Today show_saved builds the detail line only when the outcome is Message::SaveSucceeded. It makes the path absolute, falling back to the given path if that fails, and adds it through saved_file_detail. Any other outcome, PlotSaved among them, gets no path. I'll widen that condition so PlotSaved also gets the detail. The existing fallback to the raw path when absolute() errors covers plot files as well.

For the workbook prompt, I'll put a small helper in this file next to ask_save_file. It first asks yes/no with the KeepWorkbookQuestion text. If the user agrees, it opens the save dialog filtered to .xlsx with xlsx as the default suffix. It converts the chosen name through path_from_utf8 and returns nothing if either step is declined. Keeping it here means callers don't repeat the filter and suffix. The Message entries and the header declaration still need a look. A test should check that PlotSaved shows the path and that declining either step yields no path.